On the wheel board's Orbfield game, when the computer draws a line, its twin across the seam appears at once, red and full width. Only then does the computer's own line blink yellow. It should go the other way round. The computer's line should blink on its own first, and the partner should be drawn in red only after the blink ends. Other boards should keep their current behaviour, where both show from the start.

Right now drawComputerLine sets the stroke width and, on Orbfield, calls drawTwin with turnColour() before anything else. It then colours the stroke with the flash colour, pauses 500 ms with events processed, sets the caption if showsLastMove, turns the stroke red and records lineowner. So the twin is visible through the whole yellow pause. The order is fixed for every board. The wheel board needs a different order, and other boards probably rely on the current one. I'll make it a per-board rule in OstrelRules, defaulting to false so existing boards are untouched, and set it in WheelBoard's ostrelRules. Because ostrelRules is static constexpr, the check can be a compile-time constant. The orbfield() test stays at runtime.

When the twin comes late, I'll draw it after lineowner[line] = red and before shell::recordSides. That way the sides are recorded once both lines exist, and the movesLeft display that runs on closing still comes afterwards. turnColour() should still give Red at that point, though I should check that nothing during the pause can change the turn.

A test on the wheel should sample the screen partway through the pause, at 250 ms. At that moment only the computer's line should be yellow, and its partner should still be at width 1 with no owner. After the move ends, both lines should be red, width 6, and owned by Red, with the score and status updated.